The throughput benchmark that compares loading, reloading and saving against `wc -l` only measures wall-clock time. On a loaded machine, other work slows both our code and `wc` by different amounts, so the ratio and its "ok"/"MISSED" verdict swing from run to run. It should also report, next to the wall figure, the same comparison on CPU time, with the same target applied to each. Each figure (a), (c) and (d) should also be runnable on its own under a profiler, chosen with `VT_BENCH_SOLO`, without the rest of the benchmark around it.

Today `migliore` runs a callable n times and keeps the shortest wall-clock interval, taken from `oraS` on the steady clock. `secondiWc` wraps a `QProcess` running `wc -l` in the same helper. `stampa` turns the two seconds into MB/s and a ratio, (mb/secondi)/(mb/wc), which is just wc/secondi, and checks it against a target: 0.3 for (a) and (d), 0.15 for (c). The problem is that wall time includes whatever else the machine is doing. Our side is long and in-process, while `wc` is a short child process, so background load does not hit them equally and the verdict is noisy.

I'll have `migliore` return a small struct, `Tempo`, with a wall and a CPU field, each the minimum over the runs on its own. The two minima may come from different runs. That is acceptable because each is meant as the best case of its own clock. For the CPU clock, `CLOCK_PROCESS_CPUTIME_ID` covers every thread of this process. But `wc` and `cp` run as children, so I add user plus system time from `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been reaped. Since `waitForFinished(-1)` returns after the process ends, `QProcess` has probably reaped it by then, but I still need to confirm that the child's time is counted before the second sample. I keep the difference of two readings of a single function, so the children's total cancels out across runs.

`stampa` then takes two `Tempo` values and prints the existing wall ratio and verdict unchanged. After them it adds CPU-based MB/s for both sides, `ratioCpu`, and a verdict against the same target. I considered dropping the wall figure entirely, but wall time is still what a user waits for, so both stay.

Every caller changes type. The first load, `tPrimo`, was timed by hand with `oraS`; I route it through `migliore(1, ...)` for uniformity and print `.reale` in the memory-fill peer line. The memory peer and the `cp` peer keep reporting wall time only, through `.reale`, because their lines are about wall time. Division by a CPU time near zero is a possible edge: a cached `wc` on a small file may use very little CPU. A value of exactly zero would give an infinite or garbage rate, which I leave visible rather than hide.

For profiling, an environment variable `VT_BENCH_SOLO` set to `a`, `c` or `d` runs only that workload and returns 0 right after the files are prepared. The value `a` runs `apriLog` five times, `c` runs `CaricaFileView(testo, 0)` four times, and `d` runs `SalvaCopiaView` on the log five times. The check sits before the memory baseline and the peak reset, so none of the measuring code lands in the profile. In solo `d`, the save passes an empty third argument where the measured (d) passes the `RxTx.TXT` path, so a profile of it may not match the timed save exactly. Any other value falls through to the normal run.

To verify, a check should confirm that a run of `wc` through `QProcess` yields a positive CPU delta, meaning the children's time is counted. Another should confirm that `stampa` prints both verdicts against the one target. With `VT_BENCH_SOLO` unset, the output should keep the existing wall figures in their current form.